Loading a farm keeps every work record in memory, and each one decodes all six of its reals up front, even though most works are never asked for a value. A farm can hold hundreds of thousands of works, so this costs memory and load time. Records should become smaller without changing any result. The year-by-year load must still give, bit for bit, what the four registers held at once give. That includes sums whose result depends on date order when a work file is in field order but its works are out of date order.

Today `WorkRecord` holds its amount, group factor, worked area and three nutrients as doubles, decoded through `r.real48` in the constructor. The static assert allows up to 80 bytes per record. Most of those values are never read. The year digest only looks at N-min samples, whole-field organic applications and harvests. I want to keep each real as its six raw bytes and decode it in the accessor. `DecodeReal48` is already exact and cheap, so I move it inline into the header so the accessors can call it without an out-of-line call. That should bring the record to 68 bytes.

One subtlety is the defaulted `operator==`. A Real48 whose exponent byte is zero decodes to 0 whatever its other bytes hold, so two records with equal values could hold different bytes. In the constructor I copy the six bytes only when the exponent byte is non-zero and otherwise leave the array zeroed. That way equal values mean equal bytes, and a negative-zero or junk-fraction zero still compares equal.

The streaming load is where order matters. When a work file is in field order it is read run by run rather than through the whole register. What the digest takes from a run depends on date order only where two of the works it takes count for the same thing: the latest of two N-min samples, or an organic sum or harvest totals over several works. To make that decision explicit I pull out the predicates `IsNminSample`, `IsWholeFieldOrganic` and `IsHarvest`, so `LatestNmin` and `OrganicSum` use the same tests as the new `OrderCounts` check. The works that enter the order are always the run's non-optional ones, so `OrderCounts` skips `OptionalMark() == 1` as well. The alternative would be to always date-sort every run. That is simpler, but it pays for a sort on runs where the order cannot change anything.

The existing test compares filled N and P worksheets plus the yield sums. The cells go through formatting with a decimal comma, so a last-bit difference in an N-min deduction or an organic sum could hide behind rounding. It also needs the nutrient classes just to get there. I would rather compare what the worksheets are filled from. I build the expected digest by taking the whole-farm years into a `FarmDigest`, 2018 first and then 2017 down to 2015; 2018 probably has to come first because it decides which fields later years matter for. I compare it with the digest loaded from the folder. For every 2018 field the test checks the field, `hasNmin`, the bits of `nmin` and the bits of `Organic2017`. For each of the three harvest years it checks yield, area and the two area splits by bits, and harvests and withoutAmount exactly. The areas are now compared by bits too, not by plain equality.

The random farms over 40 seeds may never produce a sum whose value actually depends on order, so I add a targeted case. A 2018 field is paired with a 2017 field of area 2 that has three whole-field organic works, stored in the file out of date order. With amounts 2^60, 1 and -2^60 on days 1, 3 and 2, date order gives big minus big plus one, which is 1. File order gives big plus one minus big, which is 0 in doubles. Asserting `Organic2017` equals 1.0 pins the date-order sum on the streamed path.

A small `Bits` helper wrapping `std::bit_cast` keeps those comparisons readable. The counts of streamed and whole-register years stay as guards that both reading paths were exercised.